In `native_ui_host_provider::record_host_event`, the maximum-latency statistic is raised before the event record is built and stored. If building or storing the record fails, `max_latency_us` still reflects an event that was never recorded. The peak latency should only count events that actually land in `host_events`.

Today `record_host_event` compares `latency` against `max_latency_us` and raises it right after computing `record_time` and `record_correlation`. Only then does it format the head and body strings and push the combined message onto `host_events`. `format_message` builds strings and `push_back` can allocate, so either may throw. When that happens, the latency peak has already changed while `allocations`, `sequence`, `last_timestamp` and the stored records have not. That leaves the statistics out of step with each other.

The fix is to move the latency update to after the `push_back`, next to the other counter updates, with a short comment explaining the ordering. This puts every bookkeeping update after the point where the record is stored. A test should confirm that the maximum still follows the largest latency across successful calls. It should also check, if formatting or storage failure can be simulated, that a failed call leaves `max_latency_us` unchanged.